The descriptors that pick an edition (the Quorvix analyzer build and the Kelb test-system build) sit in the shell namespace. Yet the application state is built from them and owns them, so project-file tests that only need a document and its app state must name the shell layer. These descriptors and their related helpers are now moving to the application-state namespace. The project-file tests must name them there and still build and pass. Saved bytes, load behaviour and the per-edition checks must stay exactly as they are.

Today every test in this file makes its world from a shell-qualified edition. `DocWorld world(shell::kQuorvixBuild)` is the common case. `TestSystemSaveAndLoadForceTheirFlags` uses `shell::kKelbBuild`. The round-trip test loops over pointers of type `const shell::EditionBuild*` for both builds. Inside that loop it compares `build == &shell::kQuorvixBuild` to choose between the analyzer-only and the test-system expectations. None of these tests care about the shell as such. They want a `CAppState` set up for one edition, and `CAppState` is constructed from an `EditionBuild`.

The edition descriptors are being moved into the `appstate` namespace, next to the state they configure. The pink-noise filter step goes with them. Once that happens, the `shell::` spellings no longer resolve, so this file stops compiling. I need to requalify each use. That covers the `DocWorld` constructions, the loop variable type and the two addresses in its initializer list, and the pointer comparison inside the loop.

One shortcut is a namespace alias or a few using-declarations at the top of the test file, so the old `shell::` spellings keep working. I'd rather not. An alias keeps the idea that editions belong to the shell, and that is exactly the coupling the move removes. It would also leave this file looking different from the other test files. Those move to `appstate::` directly: the RTA record, impedance, driver, single-memory, settings and noise-table tests, plus the seed-corpus generator. Writing the new qualifier everywhere is mechanical and keeps a search for the old name useful.

The one spot that needs thought is the identity check in `SaveLoadSaveIsByteIdenticalInBothEditions`. It tells the editions apart by address, not by `editionId`. That still works only if `appstate::kQuorvixBuild` is a single object with one address, the same one the loop takes. Both sides name the same symbol, so the comparison holds. I should still confirm the declaration is not a per-translation-unit constant that could yield different addresses in different places. `SCOPED_TRACE(build->editionId)` keeps working as long as the member name is unchanged, and the AppState tests still read `editionId` that way.

Nothing about file formats changes here. `kEmptyAnalyzerProjectBytes` and the 584-byte empty analyzer project are untouched. So are the slot contents checked after reload, the version cases 1.0, 2.0 and 3.0 with their 0, 52 and 56 settings items, the damaged-file and failed-save guarantees, and the Kelb flag forcing. Those expectations stay exactly as written. If any of them starts failing after the rename, the move has changed behaviour and is not purely a namespace move. That would be a bug in the move, not in the tests.

Testing therefore means the existing suite compiles against the new namespace and passes unchanged. The most useful signals are the round-trip test, because it runs both editions and depends on the address comparison, and `TestSystemSaveAndLoadForceTheirFlags` for the Kelb path. I'll also scan the rest of the project for leftover `shell::kQuorvixBuild`, `shell::kKelbBuild` or `shell::EditionBuild` references. I'll check the shell code itself too, since it probably still picks an edition at startup and will need the new qualifier or an include of the app-state header.